Uninstall deletes whatever the listed paths lead to. If a listed folder is a junction, or a listed file is a symbolic link, it can remove files the program never installed. A listed name with a trailing dot or space, which Windows trims, can reach an unlisted entry in the Programs folder. Clearing read-only on a hard link also changes the other name of that file. Uninstall should remove only what it owns. Anything reached through a link should be left in place and named in the box with the reason, and a hard-linked file's other name should keep its attributes.

Today the removal side works from path strings. It compares names with a case-insensitive string compare (SamePath over lstrcmpiA) and treats access denied, sharing and lock violations and mapped files as "in use". Nothing in that logic asks whether a component of the path is a junction or a symbolic link, so the system follows it. A listed `app\data` that leads elsewhere lets a listed `app\data\secret.txt` or `app\data\sub` delete a file or folder that was never installed. Read-only files are probably handled by clearing the attribute before deleting. For a hard link that clears it on the one underlying file, so the other name loses it as well.

The trailing-dot problem is related. The existing trim test already covers `App.`, `Data `, `.` and `RzTrimEmpty\..`. What it does not check is that `RzTrimKeep.` or `RzTrimKeep ` must not reach an unlisted `RzTrimKeep` folder. The same goes for `Other.lnk ` inside `RzTrimKeep2`, for `RzTrimKeep2.`, and for `...`, ` ` and `. ` at the top of the Programs folder. These names should be reported as left, the real entries should stay, and the one honest record, `RzTrimEmpty`, should still go.

I'll check each path as it is opened rather than reasoning about strings. Each component is opened without following reparse points and is refused if it is one. Deletion then goes through the handle that was checked. On later Windows 10 builds the extended disposition request can delete a read-only name at once without touching the attribute. The Windows 7 headers lack that request, so I declare it locally. When the system refuses it once, I fall back to the older request for the rest of the run, which acts on a single thread. A string-level fix, such as stripping trailing dots before comparing, would not catch links at all, so I'm not taking that route.

There are edge cases. Wine follows links the way Windows follows junctions and never opens the link itself. Under Wine the listed `app\data` is therefore reported too, while Windows removes the link alone. The test has to accept both, so it only requires the two entries behind the link in the box text. It also has to require that `own.txt` does not appear there. The reason line must read exactly "<path> is reached through a link, so uninstall did not delete it." between CRLFs. The log path needs the same care, which is why that side refuses links and other names with 1622, and why the default log gets a timestamped name. Those are other files.

Beyond the removal code, `win_tests.cmake` has to create the links before the run. They are `C:\rzlink\app\data` pointing to `C:\rzlink\victim`, and `C:\rzlink\app\linked.txt` pointing to `victim\target.txt`, because making them may need rights the test process lacks. The hard link I can make in the test with CreateHardLinkA.

The new test lists, through the link, a file and a subfolder plus the link folder itself. It also lists the linked file, a plain `own.txt`, the hard link `hard.txt` to a read-only victim file, and `app`. It should confirm in the box that the two items behind the link were left with the reason, then finish with exit code 1. Afterwards `own.txt` and `hard.txt` must be gone. The victim's `secret.txt` and `target.txt` must still read "keep", `victim\sub` must still exist, and `readonly.txt` must still exist and still be read-only.